The book cover download carries its own copy of the image-fetching code: the redirect checks, manual cookies, timeout and size cap. The same logic also lives in the general network image loader, and the size cap a third time in the API client. The copies have already drifted. The cover path caps on the progress total, while the image loader aborts as soon as a declared Content-Length is over the limit. Cover downloads should follow the same fetch rules as other images, keep their own status check and error messages, and stay in step when those rules change.

Today `fetch` in the book image service builds its own `QNetworkRequest`. It sets the user-verified redirect policy with at most 5 redirects and manual cookie load and save. It then wires up a single-shot `QTimer` that aborts on timeout. A `redirected` handler refuses targets that `NetworkImage::isAllowed` rejects, or that drop from https, and a `downloadProgress` handler aborts when received or total passes `BookImageService::maxBytes`. After `co_await` on the reply it maps the flags and the HTTP status to error strings. `fetchBytes` in the network image code does nearly the same. It also has a `metaDataChanged` check on the declared Content-Length. The attempt code in the API client repeats that pair of cap handlers once more.

The underlying problem is three hand-written copies of one policy. The cover copy does not look at the Content-Length header when metadata arrives. It only sees a total once progress is reported, so it can behave differently from the image loader on the same server. Any later fix to redirect or cookie handling would have to be made three times.

I want one place that does a single image GET. I'll put it on `NetworkImage` as a static `download(url, maxBytes, timeoutMs)` returning a plain `ImageDownload` struct: bytes, status, network error, and the three early-stop flags. It deliberately does not judge the status, because the callers differ. The cover code insists on exactly 200, while `fetchBytes` accepts any 2xx and only treats a network error as fatal outside that range. Folding one of those rules into the helper would silently change the other caller. The body cap goes into `ApiClient::capBody(reply, maxBytes, tooLarge)`, since the API client needs exactly the same two handlers. That function takes a flag pointer that must outlive the reply, which a coroutine-local bool does. I could instead have made the cover service call `fetchBytes` directly, but that returns the image loader's own result and messages. Cover downloads would then lose their user-facing "Failed to download image: …" wording.

In `fetch` the body shrinks to the `isAllowed` pre-check, a `co_await` on the moved task, and the same sequence of checks as before: timeout, too large, refused redirect, then status not 200. A zero status still reports the network error number, now from the struct's `networkError` int. `bytes` becomes a const reference into the local `ImageDownload`, which lives until the coroutine ends, so the file write that follows is unaffected. The includes for the API client, `QNetworkAccessManager`, `QNetworkReply` and `QCoroNetworkReply` are no longer needed here.

One behaviour shift is intended. Since the shared helper probably uses `capBody`, a cover whose declared length is over the cap is now refused when its headers arrive, instead of partway through. The message stays the same. Elsewhere, the header for `ApiClient` needs a forward declaration of `QNetworkReply`, and the network image header gains the struct and the declaration.

Tests should pin the cover messages for each outcome. A slow server gives "timed out". An oversized body, both with and without a declared Content-Length, gives the "larger than" message. A redirect to a disallowed address, and one from https to http, give "redirect refused". A 404 reports its status, and a connection failure reports a network error. A good 200 still writes the .jpg under the save path. The image loader's tests should continue to show 2xx acceptance and the refused flag on bad redirects.